Looking up the item that sits in a given rack position happens in several places. RackModel has its own helper for it. The rack window and the report form each repeat the same two-step lookup inline: they take the slot's kind and sub-index and index into the available items. The rack item helpers also live under report even though rack building uses them. I want a single shared way to get the item at a position, placed with the rack-building code, so these call sites can't drift apart.

Right now RackModel::entryAt reads vars_.RackSlots[position] and returns vars_.AvailItems[slot.Kind][slot.Sub]. finishPlacing, remove and the totals rebuild loop in remove all go through it. RackMain::nameRackBoxes writes the same lookup by hand for each position below shared_.RackItemCount, and GrForm::Form_Load does it again on rack_ to restore captions. The model's helper is a member, so the other two have no way to reach it without a RackModel. That is probably why they copied the lookup. A free function over RackMainState, rackItemAt(vars, position), fits better than a public member because every caller already holds the state. So I'm moving the rack item helpers from report to rackbuild, adding the function there, and dropping entryAt from the header.

Every file that included report/rackitem.h needs its include path updated, and the files that now call rackItemAt need the rackbuild include added. I should check the build file for the moved source too. Behaviour shouldn't change. The function does no bounds check, same as the old code, so callers still have to keep position below RackItemCount; the remove loop stops before top. A test should place a few items and check that rackItemAt returns the AvailItems entry for each slot's Kind and Sub. It should also check that totals and FreeU after a remove match what they were before.